When the receiver pulls a long stock-log backlog from the central database, it reads every pending row through one opening of the client dataset. That dataset keeps every row it has fetched, so a large backlog sits in memory all at once. The pull should keep memory bounded for any backlog size. Commits must still happen every fifty rows, and the logged totals must stay the same.

Today PuxaRegistros opens CDSLogEstoqueREC above the last sequence number and walks it with Next() until the end. Every fetched row stays in the client dataset, so memory grows with the backlog. I plan to count the rows read since the last opening. When the count reaches a limit, I close the dataset, set its SEQUENCIAL param to `anterior` (the last row inserted), reopen it, and continue the loop without calling Next(). I don't want to drop rows already seen from the dataset. Reopening above the last inserted row is simpler, and it can't skip or repeat a row as long as `anterior` is exactly the last row that was handled. That is the part I have to get right. The limit sits on TStockPullClient as RowsPerFetch, defaulting to 10000, so a test can lower it.

The reopen cuts across the fifty-row commit batches and the 500-row packets. So the test should cover a run where the fetch is reopened every 120 rows, which falls mid-packet, over 1234 rows. For that run, the expected log lines must be unchanged. The number of batches must still be the rows divided by fifty, rounded up. The last batch must be rows mod 50, which for 1234 is 34. I'll also add that last-batch check to the single-fetch 1234-row case, and make SCOPED_TRACE show the per-fetch setting so the two cases can be told apart.